The record of whether real-time scheduling and memory locking were granted is kept as paired flags plus raw errno numbers, which every reader has to decode on its own. Each one should carry its own answer: unset when not asked for, otherwise granted or refused with the system's wording for why.

Right now AskForPriority sets realtimeAsked or lockAsked to true and stores the negated system call answer in realtimeError or lockError. PriorityLine then has to test the flag, compare the number with zero and call std::strerror itself. Two fields stand for one fact, so they can disagree: an errno can be left set while the flag stays false. The knowledge that these calls answer 0 or -errno leaks out to the code that only wants to print. I plan to fold each pair into an optional base::Result<void>. An empty optional means "not asked". An engaged one is either success or a Problem whose text comes from strerror of the negated answer. That text is produced in a small helper next to the calls, where the convention is known.

I am not adding a separate enum of states, because Result already expresses granted versus refused with a reason. realtimeNotAsked stays a string, since it explains why nothing was asked. The header needs <optional> and base/result.h, and PriorityLine switches to Why(). Any other readers of the old fields probably need a look too. A test should pin down four cases: a zero answer reads "granted" or "memory locked", a negative answer yields the strerror text inside the parentheses, Pulse leaves lock unset, and a non-sleeping command leaves realtime unset.